The benchmark harness runs an in-process daemon, and it relies on the run time keeping worker threads that process the server's coroutines in the background. The daemon now runs its coroutines one at a time on the thread that calls block_on, because asio's cancellation slots are not thread-safe. Under that model the harness's detached spawn never gets run at all. The benchmark's daemon should keep serving for the life of the program as before, and it should shut down cleanly at the end the way the real daemon does.

Today InProcessDaemon builds a Runtime with 4 worker threads and co_spawns run_test_mode detached on its executor. It then busy-waits until the socket file appears. Those workers are going away: Runtime's constructor will take only a Notifier, and block_on will run the task and every coroutine it starts on the calling thread. A detached spawn with nobody running io_ would sit there forever, and the wait for the socket would never end. So the benchmark needs its own thread, and that thread has to call block_on.

The harness still waits for the socket file to appear, so serve must not return before that. I wrap run_test_mode in a small static coroutine returning awaitable<int>, because block_on wants an int task. Inside it I build the options and co_await the mode, then co_return 0. I pass the services shared_ptr by value so the coroutine frame owns a reference. The thread captures this, and that is fine because runtime_ and services_ are members that outlive the join.

The test mode runs until a stop signal, like the daemon does. So the destructor sends SIGTERM to its own process and joins the thread. I still need to check that run_test_mode takes the stop signals before the destructor can fire. Otherwise a SIGTERM sent too early would hit the default action and kill the process. The socket wait probably covers this if the signals are taken before the socket is bound, and I should verify that order. Member order matters too: server_ is declared last, so it is destroyed first. A test should confirm that the benchmark starts, serves conversations, and exits with status zero.